In the database editor dialog, saving a page can write into the wrong file. It happens when the folder, country or type controls are changed after that page was loaded. Saving should always go to the file the page was actually filled from, and the confirmation text should name that file. The save buttons should also start out disabled until there is something to save. After a save from the main window, the edit should show up there right away.

Right now seiteSpeichern works out the target file from the live controls. It calls datei(seite) and art(seite), and it takes the country from land(seite). The "Datei 1 = Datei 2" guard compares cbOrdner1/cbOrdner2 and cbLand1/cbLand2 directly. dateiText builds the name for the confirmation from cbOrdner's current text. If the user moves a combo box after the table was filled, the edited rows get written to a different file, possibly with the wrong country letter or the wrong record type. Nothing ties the save to what is actually on the page.

My fix is to record the source when seiteFuellen fills a page. Each Seite keeps its ordner, landText, art and the resolved datei. seiteSpeichern, dateiText and the equality guard then read those fields instead of the widgets. The country letter comes from the stored landText, converted with ui::ZuCp1252. An empty text falls back to ' ' before it goes through LandBuchstabe. I could instead disable the controls while edits are pending, but that gets in the user's way, and the stored snapshot is simpler. I'm also starting sbSpeichern1/2 disabled alongside the other unfinished buttons, so nothing is saved before a page has been filled.

The test should open the editor from the main window on Ord_1 and edit a Ort cell. It should confirm "Änderung in Ord_1/Dat_D.ppp Speichern?" and check that the main window's data reloads with "Chemnitz". When the editor reopens, cbOrdner2 should be empty.